When the calls window is minimised and the user clicks a call notification, the window stays minimised. On a desktop without a tray that notification is the only way back to it, so the click should bring the window back, like a second start does. Without a display, a click should not build a new calls window that nobody sees.

Right now the notifier's callsWindowRequested signal is wired straight to Anrufe1Click. That builds or shows the calls window but never clears Qt::WindowMinimized. It also ignores whether there is a display at all. SecondStartClick already does the right thing: it returns early when there is no display and no memoForm_, then unminimises, shows and raises. I want the notification click to share that logic instead of copying it. So I move the body into a common helper and have both SecondStartClick and a new NotificationClick call it. Then I rewire the signal to NotificationClick and make the comment generic, since "the user started the program" no longer fits both callers.

The test helper whatTheUserSees reports "Anruffenster" for any visible window. It cannot tell a minimised window from a restored one, so it needs to say "Anruffenster (minimiert)" when isMinimized() is true. The existing offscreen case, a call followed by a click on its notification, should now show only the notification, because no window is built without a display. A new case opens the window, minimises it, and then clicks the notification; it must end with a plain "Anruffenster". A further case minimises the window and emits the tray icon's messageClicked. It records that this separate tray path still leaves the window minimised, so the difference between the two paths stays visible in the tests.